Saving a large text document is costly in memory today. The whole file is built as one byte array before it is written, so the document is briefly held twice, once in the editor and once as the output bytes. Saving should write the bytes to disk as they are made. A failure while the bytes are being made or written must still leave the existing file at the path untouched.

Right now SaveFileWhole takes a finished QByteArray. It checks the target with SaveTargetProblem, opens a QSaveFile, writes everything in one call, cancels the write on a short count, and commits. That QSaveFile approach already does the hard part: nothing touches the file at Path until commit. So I'm keeping it and changing only where the bytes come from. I'm adding an overload that takes a producer. The producer is handed a put-function and calls it once per piece, in order. I could have had the caller open the file and write to it directly, but then every caller would have to handle the atomic replace itself. The existing QByteArray overload becomes a thin wrapper that puts its data in one piece.

Edge cases. Once one write comes up short I stop writing, but I can't abort the producer, so I keep a flag and ignore the pieces that follow. When the producer is done I cancel the save and report the error. If the producer throws, the QSaveFile is destroyed without a commit, so the old file stays in place. The open failure now gets its own reason. On the caller's side, WriteTextForm gains a TByteOut sink, which is why SaveTextDocument has to take its size from the producer now. Tests should cover three things: a producer that throws leaves the prior file byte-identical, a multi-piece save matches the single-array output, and a write failure raises EErrorSaving.